The warnings an indicator shows when it cannot be computed appear only in Italian. This happens when there is too little data for a moving average, RSI or stochastic oscillator, or when the user asks for a duplicate indicator. The "Attenzione" title is Italian too. These messages and the title should follow the user's language, like the rest of the application.

Today AvvisoIndicatore::mostra and duplicato pass the text they get straight to Messaggi::corrente().mostra, with a hard-coded "Attenzione" title. The callers build the text themselves. MediaMobile and Stochastic substitute the day count into "{1}" before the call. Because of that, nothing could be translated from a fixed key even if a lookup were added, since the count is already inside the string. I want the callers to pass the Italian template and the number separately. The helper then runs Internationalization::TraduciMessaggio on the template with the number as the first parameter, so the key matches the catalogue and "{1}" is filled after translation. The parameter defaults to empty, so callers with plain text probably keep compiling unchanged.

RSI does not fit the template shape. It glues "L'RSI a", the number and "giorni non è possibile…" together. So I need a way to translate pieces one at a time and show an already assembled message without translating it again. The title also goes through the translation. A shared internal helper keeps the two icon variants from drifting apart. The tests should check three things. A template with "{1}" shows the translated text with the number inserted, including the leading blank that numero adds for a number that is not negative. The title is translated. And mostra and duplicato still differ only in the icon they show: none for mostra, information for duplicato.